The ledger misbehaves around database trouble and its own history. Failure messages from the server often run over several lines, or come back empty, and then print badly. Once the server drops the connection, every later statement produces driver noise instead of one clear reason. When a station's run is killed, its unit claims keep blocking that station's next run until they lapse. MACs handed out by the earlier JSON-lines ledger are not in the database, so they are not guarded against being handed out again. The ledger should handle all four cases cleanly.

Today `fail` joins the ledger's name and the raw message and records the text once in `m_failures`. A PostgreSQL error often spans several lines, and some driver failures carry no text at all, which leaves a bare "LEDGER: ". I want each failure on one line, so I will run it through `simplified()`. An empty result gets a fixed sentence saying the database failed without a message. The connection code gets the same `simplified()` treatment for open and connect errors, so all ledger text reads alike.

A connection the server has closed stays closed. Every method here builds a `QSqlQuery` and runs it anyway, so each call produces driver warnings and an unhelpful error. I will add a private `connected` helper that checks `m_database.isOpen()` and otherwise reports "no connection to the database". I call it at the top of `beginExclusive`, which covers the methods that open an exclusive transaction, and at the top of `markProgrammed`, `markRefused`, `issueOf`, `claim`, `releaseClaims` and `addRecords`. Each caller reports the failure the way it already does: `issueOf` through its error pointer, `claim` by returning a `Claim` that carries the failure text, the rest through `fail`. Because `fail` dedupes, a dead connection shows up once in `failures()` however many calls hit it. In `addRecords` I put the check before the early return for an empty vector, so even an empty batch on a dead connection reports the loss.

Claims lapse after `ClaimLifetimeMs`, two minutes, so a killed station does not block other stations forever. But the same station restarting right away should not wait on its own stale claims. A station works one run at a time, so any claim under its name with a different run id is left over from a run that was killed or lost its database. `releaseEarlierClaims` deletes rows in `unit_claims` where the station matches and `run_id` differs from this run's. `CheckRun::start` calls it when the ledger is present and programming is on. I would not shorten the lifetime instead, because that weakens protection against live stations on other machines.

For the old JSON-lines ledger, `importMacs` takes a vector of the new `ImportedMac` struct. It inserts them in one exclusive transaction on `issued_macs`, using `ON CONFLICT (mac) DO NOTHING`, so a MAC the database already names keeps its row. `added` counts the inserts for which `numRowsAffected()` is one. Any failed insert rolls the whole import back, so a half import never lands. A refused line keeps the "refused" outcome and its reason; every other line gets the new "imported" outcome. Old lines can be incomplete. An empty station falls back to this station's name. An invalid time leaves `issued_at` empty. `dante_mac_read` is set only when the Dante MAC parses and carries `UnitFactory::DanteMacPrefix`, which is why this file now includes the unit factory header.

The header needs `ImportedMac`, the two new public methods and the private `connected`. The code that reads the old JSON-lines file and calls the import is probably elsewhere and still needs a look. So do the readers of `outcome`: anything that switches on issued, programmed or refused must accept "imported".

Tests should check the following. A multi-line message comes out on one line, and an empty one gets the default sentence. With the database closed, each method fails with the no-connection text, and it appears in `failures()` only once. `releaseEarlierClaims` removes only this station's other runs, keeping its own run and other stations' claims. `importMacs` skips existing MACs and counts correctly, and it applies the station, time, refused and Dante-prefix rules above. A failing insert leaves no rows behind.